When a document is saved as .docx, empty paragraphs do not keep their height. A letter set in, say, 16 pt Liberation Sans has blank lines in its signature block. After saving, Word shows those lines at 10 pt Times New Roman and LibreOffice at 12 pt, so the layout shifts, and reopening the file gives the empty paragraphs the wrong font and size. Empty paragraphs, and anything else that names no font, should keep the document's own font and size through a .docx save and load, the way other formats keep them.

The .docx writer emits each paragraph's w:pPr with things like the justification. In this file the paragraph properties close right after the alignment. Nothing in them gives the paragraph mark its font, so an empty paragraph carries no size at all. The package also has no styles part. Its extra parts, relations and content-type overrides cover settings.xml, headers, footers and images, and no styles. Anything that names no font therefore falls back to the reading program's built-in default: 10 pt Times New Roman in Word, 12 pt in LibreOffice. An empty paragraph has no runs, so its height comes entirely from the mark's letters. That is why the blank lines of a signature block shrink or grow.

I plan two complementary fixes. First, the writer emits run properties inside w:pPr for the mark. I don't want to use block.charFormat() on its own. Word and LibreOffice set the mark in the paragraph's last line, so for a paragraph with text the mark should follow its last non-image run. Only a paragraph with no non-image run should use its own char format. That logic belongs in DocumentWalk, as markFormat, so the .doc writer's endParagraph can use it as well and the two formats agree. It should drop any field properties through Fields::withoutField. Second, I add a word/styles.xml whose w:docDefaults/w:rPrDefault give the document's default font family for ascii, hAnsi and cs, plus w:sz and w:szCs. These are in half-points, so pointSizeF times two, rounded and held to at least 2 so a pixel-sized or unset font never yields zero or a negative value. The part needs its relationship and content-type override, which means new StylesRelation and StylesType constants next to the settings ones.

Explicit mark properties alone would not be enough. Defaults still matter for runs and paragraphs that name nothing, and without them the reader's fallback leaks in. Defaults alone would miss paragraphs whose mark differs from the document font. The reader side already gives empty paragraphs the run base. I'll only add a comment there explaining why it doesn't read the mark's own w:rPr: LibreOffice packs other programs' empty paragraphs closer without it. Whether the reader picks up docDefaults into that base is something I still need to check.

The test should build a letter in 16 pt Liberation Sans, set as both the document default font and the run format. It has text, two consecutive block breaks, and the closing name. It runs through every round-trip format from the existing data set and asserts that the empty second block comes back with point size 16 and family Liberation Sans.